Top-level dialogs created without a parent currently open as independent windows. They can fall behind the application's main window and get their own taskbar entries. This differs from native dialogs, which belong to the active window and stay in front of it. Ownerless dialogs should behave the same way, unless they explicitly ask to be app windows.

Today, in CDialog::BuildWindow, every non-child dialog gets Qt::Window plus title and customize hints, and it keeps whatever parentWidget it was given, which may be none. A parentless Qt::Window is a fully independent top-level window. Nothing keeps it above the window the user was working in, so it can slip behind and show up as its own app window. Native dialogs are implicitly owned by the active window. The fix is to fall back to QApplication::activeWindow() when no parent was supplied, and to use Qt::Dialog so the window manager treats it as transient for that parent.

Two styles need care. DS_APPWINDOW means the template really wants a standalone window, so I leave it unparented. Dialogs with DS_MINIMIZEBOX or DS_MAXIMIZEBOX keep Qt::Window, because Qt::Dialog tends to suppress those buttons. activeWindow() may be null at startup, and that leaves the dialog without a parent. A test should check that a parentless dialog's parent is the active window, and that DS_APPWINDOW dialogs stay unparented.